When a randomized comparison against the reference converter fails, the failure message contains the full output file and the full grid text. Both can be megabytes, which makes the report unreadable. The failure should point to the first line that differs and keep the grid dump short.

Right now ExpectSameAsReference compares record.file with ExpectedHeaderBlock() plus the reference body using EXPECT_EQ. When they differ, gtest prints both strings in full, and then the whole grid.text is streamed after the label. For large random grids that is a wall of OBJ text, and the one line that matters gets lost. The harness is gaining a SameText helper that walks both texts line by line. It reports only the first differing line, clipped to 200 characters, along with both byte counts. The golden-file test is switching to the same helper, so I'll use it here as well. Writing a separate diff routine here would just duplicate it.

The grid dump is still useful for reproducing a failure, but it doesn't need to be complete. I'll cut it to the first 4000 characters with substr, which is harmless when the text is shorter. One edge case I checked in SameText: if one text is a strict prefix of the other, the next line differs or one side is empty, so a length mismatch is still reported. The vertex, quad and nodata count checks don't change.